The network test fixtures each copy the same setup and teardown: empty the download slots, clear the proxy, set the program clock. The copies have drifted apart, and one fixture never resets the clock on teardown. Each network test should start and end from one shared clean state, with only the starting clock value allowed to differ.

Today the Http fixture resets the network, clears the proxy and sets frame_clock.now to 100.0 in SetUp, then undoes all three in TearDown. HttpNginx does the same but starts the clock at 0.0, and its TearDown leaves the clock alone. Copying this into every fixture is how that gap crept in. I'll put a shared gtest base class next to nginx_server in this header, so it needs the gtest include. The starting clock is a constructor argument that defaults to 0.0, so Http only has to pass 100.0. SetUp and TearDown are declared here and defined in the matching source file, which already has the helpers and now also includes qk_mnw.h.

HttpNginx keeps its own SetUp for the site files, but it must call the base SetUp first, and its TearDown should go so the base one runs. Its teardown then also zeroes the clock, which is the point of the change. Any other network fixtures probably need the same move and still need a look. One test should check that the clock is at the requested start value when the test body runs.